When `quillday --print-week` writes to standard output and the write fails, for example on a full disk, the command gives no message. Both the plain text and `--json` forms should report "cannot write the week" with the system's reason and exit with a failure status. A week can hold thousands of rows, so the text form should also not build the whole listing in memory first.

Today RunPrintWeekMode builds the whole output as one QByteArray, either listing.ToJson() or ToText() converted to UTF-8. It writes that with one fwrite and judges success only by the fflush result. A failed write can leave the stream's error flag set while fflush still returns 0, so I also check ferror. On failure I print the strerror(errno) message to stderr and return kFailureStatus. That errno is probably still the one from the write. For text I call a new listing.WriteText(stdout) instead of ToText(). It emits each line as UTF-8 as soon as the line is made, reusing one line buffer, so thousands of rows never sit in memory as one string. JSON keeps the single-buffer path. Printing the reason also needs cerrno and cstring here.

In tests, the QProcess helper has to send stdout to a file. I point it at /dev/full and expect exit 1 and the exact message "quillday: cannot write the week: No space left on device" for both modes.